When the group holder is opened without creating groups.bin, the file appears only once someone defines a group. If no group is ever defined, the file never gets made, even at a point where the caller decides it should exist. Callers need a way to ask for the file to be made later. If it has already been written in the meantime, that request should do nothing.

At present the GroupHome constructor reads groups.bin. When no groups come back from that read, it calls writeGroups() only if createFile is true. With createFile false, nothing records that the write was skipped. The only later path to the file is writeGroups(), which probably runs after define. So a caller that opened with opengrouphome(false) to put off making the file cannot finish that work later without risking a second write. A plain public call to writeGroups() would also rewrite a file that already exists or was just written, and that is wrong here. I will add a fileDeferred_ flag. The constructor sets it in the branch that skips the write, and a successful writeGroups() clears it. makeFile() writes only while the flag is set. A failed write leaves the flag set, so a retry is still possible.

On top of that I will add a free function, makegroupfile(), that mirrors opengrouphome. It does nothing when groupHome is null. The header comments need to say that makeFile is the other way the file gets made. Some caller probably has to start calling makegroupfile, and that still needs a look. Tests should cover four cases. makeFile after a deferred open creates the file. A define followed by makeFile does not rewrite it. makeFile after a createFile=true open does nothing. A failed write leaves the request pending.